The colour-restore tests carry a check that repeats work other tests already do. It runs a sample photo through every mode at absurd amounts and asserts the output stays in range. It adds run time and a photo dependency. It should go, while coverage of extreme amounts stays intact.

Today AbsurdAmountsStayInRange loads s01_tungsten_indoor_wine.jpg at size 32 and builds a MaxPlane tone. It loops over amounts of 1e30, -1e30, 3e38, -3e38 and 50, and over modes 1 to 3. Each pass runs ColorRestoreTone16 in place on the same buffer, so the passes stack on each other. It asserts every sample stays at or below 65280, and calls Restore8 on a few strongly coloured pixels only so sanitizers can watch. The test right after it already compares the SIMD and plain forms in 8 and 16 bits, in every mode, at a large amount and at amounts whose retention products leave int32. That probably covers the saturating paths this test exercises, so I am dropping the test outright rather than shrinking it.

This belongs to a wider trim across the suite. Other photo-driven or exhaustive tests are being cut the same way, along with the WarmTone ramp and notch shape checks that the new comment says PinnedPixels covers. Before deleting, I still need to confirm that some remaining test pins the 65280 ceiling for 16-bit output at extreme amounts. I also need to check that the 8-bit path still gets an extreme-amount run under sanitizers. If neither holds, the SIMD comparison test should take those amounts rather than keeping this one.